The main window has three rough edges. Closing it while a download is still running quits at once, and the partial files are lost with no warning. It should ask first and stay open if the user declines. The list toolbar button does not reliably show and hide the side panel. The window caption can keep naming a document that has just been closed, when it should follow whichever document is now active.

In closeEvent, frmMain saves its state unless it is minimized and closes all subwindows without condition. I want to check `m_context.browsers->runningDownloads()` first. If it is above zero, I ask through `m_context.prompts->message` with Yes/No buttons, and on anything but Yes I ignore the event and return before saveState. Going through the prompts object rather than calling QMessageBox directly lets the test feed answers. The test starts a stalled loopback download and answers No first: close() must fail, exactly one message with the exact text must appear, the window must stay visible and the download must still be running. It then answers Yes and expects close() to succeed. The loopback server also needs a way to hold a body partway so the download stays running.

For the side panel, connectPanel already handles hideRequested by un-pressing the button. The opposite direction is missing, so I connect the list action's toggled signal straight to the panel's setVisible. The caption problem arises because the MDI area reports the change of active window while the closing subwindow still exists, so updateCaption still sees the old one. I hook each document's destroyed signal and defer updateCaption with a zero-delay single shot so it runs once the window is gone. Calling it directly from destroyed would probably still be too early.